The complex FFT only breaks transforms into radix-4 stages, with one radix-2 stage at the end when the order is odd. This means more passes over the data than needed for large sizes. The SSE2 backends should support radix-8 Stockham stages, which come first in the plan, as the scalar and AVX2 backends are being changed to do. Output must stay correct for every order and both directions.

In the SSE2 backend, Store4T transposes four vectors into interleaved output and assumes the radix-4 layout. In the float version each vector holds two complex lanes. Lane 0 goes to dst[0..3] and lane 1 is written at dst[4..7]. In the double version each vector holds one complex, so it writes four consecutive values. A radix-8 first stage calls Store4T twice per column pair: once at y + 8p and once at y + 8p + 4. The second lane has to land eight elements further on, not four. So I give Store4T a step argument. The float version writes lane 1 at dst[step] and dst[step + 2]. The double version has a single lane, so it takes the step and ignores it. The radix-4 caller passes 4, which keeps its current behaviour. I chose a parameter over a separate Store8T because it keeps one transpose per backend.

Butterfly8 also needs Scale to multiply by 1/√2. The double SSE2 struct probably has Scale already. I'm not sure, so I'll check. Float gets a plain broadcast multiply. Tests should run every order, odd and even, forward and inverse, against a reference DFT. This covers plans that mix radix-8, radix-4 and radix-2 stages and checks that the lane-1 stores land where they should.